At every start, app-host logs a line saying when idle app windows sleep, even when nothing was chosen and the built-in default applies. That is noise. The line should appear only when a kept choice or a configured hibernate setting decides the behaviour.

Today load_idle_sleep always ends by emitting idle_sleep_line for idle_minutes_ and ctx_.config.hibernate_after_ms. It does this whether or not idle-sleep.json existed and parsed. So a plain start with no kept file still prints "sleep after 30 minutes". A bad file does the same after its "is not used" diagnostic. I want the line tied to whether something other than the default decides. I start a flag as true when hibernate_after_ms has a value. I set it when parse_idle_sleep succeeds and the minutes are taken from the file. A bad file leaves the flag as it was, so unless hibernate_after_ms has a value, only the rejection line shows. I keep idle_sleep_line itself unchanged, because changes made in Settings probably report through a separate path.

Tests need to change to match. The shell test can no longer expect the 30-minute line at start. The bad-file cases must now assert that no "idle app windows sleep" line appears, while the setting still reads 30. A new case should remove the kept file, start, and check two things: no "idle app windows" output, and the default of 30. Then choosing 0 must still be reported, and after a restart the kept choice is announced again.